Nothing tests what happens when the temporary name for an atomic write is already taken. The open step should retry with a fresh name, up to a fixed number of tries. If every try is taken, the write should fail with a clear message, leave the target file unchanged and leave no stray file behind.

In SafeFileWriter::open, the loop tries up to 100 random temporary names and skips any that fail with EEXIST. The injected Open fault is checked before that test: if fileFaultInjected(FileOp::Open) returns true, open calls failStep(errno) and returns straight away. So an injected EEXIST aborts the write instead of trying another name, and the retry path cannot be reached from tests. The seam has a second limit. setFileFaultForTesting fails only the single operation whose count equals nth, so it cannot simulate a run of taken names.

I will make an injected fault behave like a failed ::open. The descriptor becomes -1 with errno set, and it goes through the same EEXIST check as a real failure. I will add a `times` parameter, defaulting to 1 so existing callers keep their meaning, and store it in FaultSlot. A fault then covers counts from nth up to but not including nth + times, and nth of 0 still means off. The test sets 99 taken names and expects success after exactly 100 opens. It then sets 100 taken names and expects failure after 100 opens, a message containing "aucun fichier n'a été modifié", the old contents intact and only data.bin in the folder. The code that runs after the loop gives up, and the message it reports, still need a look.